Several widgets change one palette colour with the same three steps: copy the palette, set the role, assign it back. One window has a private helper that takes a TColor, and another has a chained lambda-like function. We want one shared way of doing this that every widget uses, so the code stays consistent.

At present NamePrompt copies its palette, sets WindowText to white, and calls setPalette. AboutLabel::setFontColor and the question label in ChooserBox do the same thing. TForm1 nests two calls to a local WithColour. Tabout has its own anonymous-namespace SetPaletteColour that takes a TColor and converts it internally. I'll move one version into a shared palette_colour.h. It takes a QWidget&, a role, and a QColor rather than a TColor, because NamePrompt passes Qt::white and AboutLabel passes a QColor it was given. Callers that use TColor constants wrap them in FromTColor themselves. Tabout's local helper and TForm1's WithColour can then be removed.

Each call reads and writes the widget's current palette. Two calls in a row, such as Window then WindowText, therefore build on each other, just like the nested WithColour did. Other palette roles should keep their values. A small test should set a role on a widget and check that the role changed and that one other role is unchanged. It should also set two roles in turn and check that both stick.